The playback tests in two separate test files each carry their own copy of the same scaffolding: a window that collects log text, a helper that files a numbered sound record, and the temp folder, library, playback object and message-box recorder. The copies have already started to drift. I want one shared base for both suites so the setup is written once and stays in step as playback changes.

Right now the sound-server test and the no-server playback test each define a LogWindow that keeps every UM_LOG_TEXT string. Each also has a fixture holding TempFolder, CSoundLibrary, a CPlayback built on that library, the log window and a MessageBoxRecorder, plus a file() helper that formats the number as a six-digit code and adds a SOUND_RECORD. The two file() helpers already differ: the no-server one sets Content to "x" and the sound-server one leaves it unset. That is the kind of drift I want to stop. I'll move all of this into a PlaybackFixture header next to Playback and have both suites derive from it. PlaybackTest becomes an empty subclass. SoundPlayTest keeps only its own SetUp, which skips when soundServerProblem() reports a problem, then attaches the log window and calls Warm().

The shared file() has to pick one behaviour. Setting Content probably does no harm to the sink tests, but I should confirm that no SoundPlayTest case depends on an empty Content. The fixture header needs to pull in Playback, SoundLibrary and TestSupport, because both files stop including them directly. No new tests are needed. The check is that both suites build and behave exactly as they did before.